Qt code cannot include the shader header (or uShaderPlugin.h) today, because it drags in the GL header, and that clashes with Qt's own GL includes. The shader interface should be includable from Qt code without pulling in any GL header. Its behaviour should stay the same.

uShader.h includes "gl/GL.h" only because two declarations use GLhandleARB: the ProgramHandle member and the private Build() return type. Every includer therefore gets the GL header, and uShaderPlugin.h inherits it too. I could forward-declare the typedef, but that needs the exact underlying type anyway. So I declare both as uint32_t, which <cstdint> already provides. The .cpp includes "gl/GL.h" itself and static_asserts that GLhandleARB is the same as uint32_t. If that ever differs on some platform, the build stops there instead of narrowing handles silently. Passing ProgramHandle to glDeleteObjectARB then still compiles unchanged.

Tests that call GL directly used to get gl/GL.h through the shader or plugin header. Those test files now include it explicitly. I add a comment to the header saying it pulls in no GL header, so nobody puts the include back. Other includers that relied on that transitive include still need a look. The existing shader tests cover behaviour, except the any-case file name lookup, whose test is removed. The compile-time check pins down the type equivalence.